Turning UTF-8 text into the single-byte code page accepts malformed input as long as the bytes decode to some number. An overlong "/" (C0 AF) becomes "/", an overlong NUL or "é" slips through, and surrogates or values above U+10FFFF are not refused as malformed UTF-8. Such text should be refused, with the offending bytes named, as other bad input already is. Separately, item list text files should reject an identifier that appears twice and name the file and line, rather than accepting both entries.

Today utf8ToCp1252 works out the sequence length from the lead byte, checks only that enough continuation bytes with the 10xxxxxx pattern follow, and passes the accumulated value to toByte. It never checks that the value needed that many bytes, so C0 AF becomes 0x2F and is stored as "/". F0 80 83 A9 becomes "é" in the same way, and E0 80 80 yields 0. Surrogates and values above U+10FFFF are accepted as well-formed too. They are probably refused only because toByte has no mapping for them.

I will move the decoding into a decodeUtf8 helper that returns the code point, how many bytes it covers and whether it is valid. Validity requires the shortest-form minimum for its length (0x80, 0x800, 0x10000), no value in D800..DFFF, and nothing above 0x10FFFF. I give C0, C1 and F5..F7 their nominal lengths so that the overlong and range checks catch them. That keeps the whole malformed sequence as the named bad part, so C0 AF is reported as two bytes. A bare continuation byte or F8..FF reports one byte. A cut or broken sequence reports the bytes read before the fault. The caller then just advances by the length and copies that length into bad. Other readers of UTF-8 could probably use the helper as well, but that needs a look.

Tests should pin each malformed form with its exact bad part, including one after a valid prefix. Through itemListFromText, an overlong "/" on line 2 must be reported at line 2. For the list format, itemListFromText must refuse a repeated identifier and report the line of the second occurrence. A comment line still counts toward the line number, so that case expects line 4. The round-trip test currently contains a duplicate 3001 entry, and it has to go or that test would fail.